On the edit page's trim panel, switching between lossless and precise trim modes makes the run button jump. The key-frame note disappears in precise mode and takes its space with it. The button should stay put under the pointer in both modes, and the note should come back when lossless is chosen again.

Today, in precise mode the key-frame note in the trim panel is cleared, because a precise cut starts exactly where asked. The existing test only checks that the note is empty and that the provider reports no start key frame. Once the text is empty, the label probably collapses or gets hidden, so the layout shrinks and the run button moves up. The user is often pointing at it right after changing mode. The fix is to keep the note's room reserved when it has nothing to say, rather than hiding it. A fixed minimum height or a retained size policy on the label would both do this. I still need to check which one fits how the panel builds its layout.

The test should pin down the button's position relative to the page, taken with mapTo after processing events, in three states. I record it in lossless mode, then compare it after switching to precise and again after switching back. On the return to lossless I also check that the note again names the key frame ("0.00초"). I drop the trimStartKeyFrame assertion here, since position and the note's text are what this test is about.